The shell tests tear the application down abruptly. They reset it while its startup refresh or update check may still be in flight, and some tests leave a deliberately held request unanswered. A request cut short this way leaves its task waiting forever, so tests become flaky or leak work into whatever runs next. The test fixture should shut the application down only after the work it started has settled: the refresh is finished, and, if the app was started, the update check has been sent. This should hold both at the end of each test and when a test restarts the app mid-way.

Right now the Shell fixture owns the application through a unique_ptr and has no destructor logic. Tests that want a "next run" call shell.app.reset() directly and then open() again. At the end of a test the pointer simply goes out of scope. Nothing waits for model().isRefreshing() to clear or for the update check to be requested. In refreshTextAndSpinnerFollowTheRefresh the last thing the test does is click the refresh button and confirm a new request arrived, and that request is left pending in the fake service.

The trouble is that destroying DesktopApplication while a request is outstanding strands the task that awaits it. I want one orderly shutdown path. I'll add a close() that returns early if there is no app. Otherwise it waits with QTest::qWaitFor, up to 20'000 ms, until the refresh is over and, if the app was started, a request to "/version.json" appears in service.requests(). It then waits a further 50 ms for trailing events, resets the app and clears a started flag. The destructor calls close(), so every test gets this for free. The two mid-test restarts call shell.close() instead of app.reset().

The update-check condition only makes sense if start() was actually called. A test that merely opens the panel never triggers it, and waiting there would time out. So I track a started bool: start() sets it, and the one test that calls app->start() directly to observe the spinner sets shell.started itself. I prefer an explicit flag to guessing from the request log, because the log doesn't say whether start was meant to happen. The 50 ms settle is a pragmatic margin, not a guarantee.

Some tests need changes. refreshTextAndSpinnerFollowTheRefresh must call shell.service.release() after its final click, or the refresh it triggered never finishes and close() times out. hotKeyTogglesTheMainWindow chains shell.open().start(). I'm splitting that into separate calls so start() runs on the Shell object, where it records started and waits for the first refresh. That assumes open() returns the application rather than the shell, which is worth confirming. mainWindowOpensCentredAndRemembersItsFrame switches to close() so the geometry persisted on shutdown is written under the same orderly teardown.

QVERIFY inside a void member works. If it fails it records the failure and returns early, without resetting the app, and the destructor's later call will wait again. That is acceptable for a test failure. The thing to pin down is that every test, run repeatedly, ends without a stranded request. The restart tests should still observe the persisted frame and hotkey preference after a clean close.